When `apply --each-card` runs with a `--cards` table, a bad row should be reported before the operator is asked to insert any card. If every row is in error, the run should not sit waiting for a card that can never be written. It should name each bad row, say that no row of the table can be written, write nothing, leave no deployment log and exit with failure.

The card-table path of `apply` already checks the table row by row. An unknown column stops everything, and rows that cannot be written are skipped with a message naming the file, the row, the column, the offending value and what would have been accepted. For `--each-card`, the order matters. The operator stands by the card reader. A row in error should be reported up front, so they don't prepare a card for it. And if no valid row is left, the loop waiting for the next card must not begin at all.

The test pins this down with a one-row table whose latitude is "51,5". It expects exit code 1 and stdout of exactly three lines. First comes the `Skipped:` line with the coordinate explanation. Then comes "No row of <table> can be written". Last is the summary "0 written, 1 failed". Because the match is exact, no prompt to insert a card may appear. The `--log` file must not exist afterwards. I still need to check where the each-card loop validates rows today, and move that validation ahead of the first wait.